Compressing or expanding a file writes straight into the target, so a failure part-way (a truncated archive, a read error, an oversized source) leaves the old target destroyed and a half-written file in its place. A FIFO on either side can hang the process. Compressing a file onto itself, even through a symlink, a hard link or a path with `.` or `..`, wipes it out. I want a failed run to leave the target exactly as it was, with the same contents, permission bits and no stray files. Non-regular files on either side should be refused at once, and compressing onto the source itself should be refused.

Today the expansion tests show the problem directly. When a damaged stream ends short of its declared size, `LZCopy` reports `LZERROR_READ`, but the target already holds the bytes decoded so far ("abc", "ab"). Output goes straight to the destination as it is produced. The same is probably true of `lzCompressFile`. Opening the target truncates it, so anything that goes wrong afterwards costs the user the previous file. Nothing checks the file type before opening, so a FIFO blocks inside `open`.

The fix I want is to write into a fresh file beside the target and rename it over the target only once the copy has succeeded. The simpler choice would be to keep truncating the target in place and clean up on error, but that still loses the old contents. Buffering the whole output in memory and then writing it is still not atomic. A rename within the same directory is, and it also means nobody ever sees a half-written target. The new file has to take the old one's permission bits, because a replaced archive at 0640 must stay 0640. An uncommitted temporary has to be unlinked so the directory listing ends up unchanged.

Refusing the source as its own target has to compare the file's identity, not its spelling. I pin the error text to "`<target>` is the source itself" and test five spellings: the plain path, `dir/./f`, `dir/sub/../f`, a symlink and a hard link. In every case the source bytes and the directory listing must stay as they were. Expansion onto itself is the opposite case. It should still work, because the source is read whole before the replacement is renamed in, and I test that separately.

For failed compressions I want one table of causes with exact message prefixes:
- a missing source;
- `/proc/self/mem`, a regular file whose first read fails;
- a FIFO;
- `/dev/zero`;
- a directory;
- sparse files of exactly 4 GiB and one byte more, both "too large", made with `ftruncate` so they cost no disk.

After each one the target must still read "the old archive", keep mode 0640 and leave no new names in the directory. The FIFO cases run under `expectNoWaitOn`, so a blocking open fails the test instead of hanging it. Targets that are a FIFO, a directory or a symlink to a device are refused with "cannot create `<place>`: is …" and are left as they were. A successful run must still replace the target whole and keep its bits.

On the expansion side: a truncated `.DL_` must leave the old library untouched. `LZOpenFileA` must return `LZERROR_BADINHANDLE` with `ERROR_ACCESS_DENIED` for a FIFO in both read and create modes, and `GetExpandedNameA` must not wait on one. A device must be refused too. A handle opened with `OF_CREATE` and closed without any copy still has to leave an empty regular file, so the deferred rename must not turn that case into no file at all. `isLzCompressedFile` gets its own table: 7 bytes of signature is not compressed, the 8-byte signature alone is, and a missing file or a FIFO is simply false without blocking.

The existing helpers have to change with this. I split `expandFile` into `expandInto`, which takes an explicit target, and a wrapper that first removes any stale `.out`. That way a failed expansion leaves no file, and `readBytes` probably yields empty, so the damaged-file cases now expect "" instead of the partial bytes. I also need small helpers for the directory's names and a file's mode. The setup copier's tests separately expect per-file reasons for non-regular and falsely named `_` files, which should still get a look once this lands.